When the keyboard is plugged in but its device node cannot be opened for lack of rights, the app today acts as if no keyboard is there. The user should be told, once, that the keyboard was found but is not accessible, and that state should stay visible in the tray for as long as it lasts. Otherwise users cannot tell a permissions problem from a missing keyboard.

Today the scan already notes when opening a node fails with AccessDenied. It sets accessDenied and deniedPath, but the presence watcher only reacts to found. Nothing reaches the window, so the user sees "absent". The device threads talk to the window only through the window-calls interface, so I am adding a call to it that takes the denied path. An empty string means the denied state is over, either because the node opened or because the device is gone. Passing one string keeps the interface small and avoids a separate "cleared" call. Every implementation must follow: the bridge posts it to the dialog's OnAccessDenied, and the test recorder logs it as "denied <path>". I also need this header to include the string header.

On the watcher side, I report only when the computed path differs from the last one reported. That way a poll loop does not repeat the message. I also make the scan keep the first denied node rather than the last, so the named path stays stable across scans. A test should pin down several things. Repeated scans that are still denied record only one "denied" entry. A scan where the device is found, or where nothing is denied, records an empty "denied " once after a denied one. And when several nodes are denied, the first one is the path reported.